Every MIDI data transform sets aside buffers for generated messages as soon as it is constructed, even though most kinds never generate anything. Since a setup can hold a very large number of transforms, this per-object cost adds up to a lot of memory. Transforms that never generate messages should not pay for this. Passes must still not allocate for the kinds that do generate.

Right now MIDIDataTransform holds an inline std::array of GeneratedMessagePoolSize midiMessage_t buffers. The constructor reserves 3 bytes in each one, so every transform makes eight small heap allocations and carries eight vectors inline before anything else happens. The new test's comment blames tables and buffers together for the 811 MB taken by a file of 100,000 Velocity Filters, so this is probably only part of the fix. I plan to turn the pool into a std::unique_ptr to the array and create it only when needed, in a protected _reserveGeneratedMessages(). If the pool already exists, that call does nothing. I don't want the pool to be created lazily in every case, because then the first pass that generates would allocate on the receive thread. So each generating kind calls _reserveGeneratedMessages() in its constructor.

As a fallback, _takeGeneratedMessage() also calls it, so a kind that forgets still works and allocates only once. _isOwnGeneratedMessage() has to return false while the pointer is null. Indexing goes through the dereferenced array. The test transforms that generate (Copier, Tagger) reserve in their constructors, so the existing check that passes do not allocate still holds. I'll add a test that builds 100 of each transform and initializer kind, after making and deleting one of each first, and asserts that each one costs under a kilobyte.